On some desktops glorp misbehaves. Under Wayland, a compositor that lacks something SDL needs, such as a seat, makes SDL 2.26 crash instead of glorp falling back to X11 or saying why it cannot run. When monitors are plugged in, unplugged or switched off, the windows do not follow the new layout, and the pointer jumps the display server makes are read as user moves. On X11, other programs, the window manager or panels can take the keyboard, pointer or top position from glorp's windows. glorp should follow the monitors, keep the input and stay on top.

Today this header offers the desktop presenter, the refusal check run before video starts, window placement and the display-loss machinery. It has nothing for three needs. First, it cannot ask the Wayland compositor named by $WAYLAND_DISPLAY what it offers before SDL's video starts. Second, it cannot tell when the monitor layout has changed or move a window onto a given rectangle. Third, it cannot take and keep the keyboard and pointer, or keep a window above all others. The event translator therefore treats a focus loss caused by the window manager as a real deactivation. It also takes SDL's motion positions, which SDL keeps at the window's edge when a grab sends the events to another of our windows.

I want these needs behind the desktop layer rather than scattered through callers, because each one has a different answer per backend. The first is a Wayland shortfall query that returns the first missing global, or null when the compositor offers them all, cannot be reached, or glorp was built without Wayland. With it, the video startup can drop Wayland and use X11 where X is present, and refuse with the reason otherwise. The monitor record carries the output's name, because the name stays while the output is off, and SDL's display index, which is -1 where SDL does not list the monitor. The layout query never waits for the display, and its first call always fills the list. The X11 side keeps its grab state in one place and retries a failed keyboard or pointer grab at a later call while another program holds it. Once both are held it asks nothing more of the display. Releasing with a null window means letting go of whatever window holds the grab. Pointer queries return false on Wayland. The header needs <vector>.

Tests should pin down several behaviours. The monitor query fills the list on its first call and returns false when nothing has changed. The held state becomes true only after both grabs succeed. Releasing the input clears it. The Wayland check returns null when the compositor cannot be reached.